When saving a step program fails its read-back check, the editor shows only the generic "information not set" error. The user is not told what could not be kept. That might be a remark in some step, the memo, a counter or LCD key title, or the password and author. The check also ignores the counter and LCD key titles, so a title the file cannot hold gets saved and then silently changes. The save should refuse any of these texts and name the culprit: the step and column, or the field, with titles numbered from 1 as the dialog shows them.

Today `fStep::ProveSaved` reads the just-written step and note images back into a fresh `colclsStep`. If that works, it asks `exchange_->FirstDifference` for the first grid cell that reads back differently. It then compares the memo, author and password with `s.stepUsr`. Every failure ends in the same way: a critical `Msg::kInformationNotSet`, with the faulty cell made current when a row was found. A failed read, a bad cell and a bad memo all look alike to the user. The counter titles (`arCountCaption`) and LCD key titles (`arLcdCaption`) are never compared. That gap is the real defect, because a title that came in by a route the dialogs do not guard passes the proof and is stored changed.

I want the message to carry the place. The message table already lets some messages append an optional x1 through `appendsX1WhenGiven`. Adding `kInformationNotSet` to that set lets me pass the place as a third argument and leave every other caller unchanged. A failed `ReadImages` has no place to name, so it keeps the bare critical message and returns false early. That keeps it apart from the naming logic.

For a grid difference, the place is the catalogue word "Step" (resource 317), then the row, then the column's header text from row 0 of the grid. An example is "Step 3: Note". I use the row number as the grid holds it, and the test expects step 3 for grid row 3. The cell is still made current, as it is now.

For everything else I plan a small helper in the anonymous namespace. It returns the first field that differs, or an empty string when all match, and an empty result is what lets the save go through. It checks fields in the order the user meets them: the memo ("Input note", 205), then the counter titles ("DISP Counter", 395), then the LCD key titles ("LCD key", 396), then author or password together ("Input password, author", 415). I take these names from the resource catalogue instead of writing English literals so they follow the language in use. For the titles I find the first mismatching index with `std::mismatch` and add one to it, because the dialog numbers them from the top starting at 1. That call walks the saved captions against the program's and assumes both have the same length. `Captions` is probably a fixed-size array, but I should confirm it before relying on that. I compare the index with `std::ssize` of the program's captions, which is why I include `<algorithm>` and `<iterator>`.

A character the file cannot keep inside a single cell is probably already caught when it is typed, and named by the new message 120, which shows the character and its code point. That check lives elsewhere. This proof is the backstop for text that arrives some other way. Message 120 also needs its text and the code-point formatting in the message table, including surrogate pairs such as an emoji.

Tests should pin down several things. A remark the file keeps without its leading blank should produce message 80 naming "Step 3: Note", with cell (3,1) made current. A euro sign in the memo and the third counter title, and an "é" in the eighth LCD key title, should name "Input note", "DISP Counter 3" and "LCD key 8", each as a critical box. In every case the step and note files stay byte-for-byte unchanged and the window stays marked as changed.